The dev command that loads files and waits for their media facts no longer finishes once the probe helper is driven by the calling thread's events and not by a worker. Blocking on the probe future stops those events, so the wait never ends. The command should again wait until the facts arrive, or skip the wait when there is no probe. The dialog's info command should still run and print its output.

Today devDo calls probing.waitForFinished() after state.load(). That worked while ProbeHelper::probe handed the work to ProcessUtil::capture with a .then continuation. ProbeHelper is moving to a ProcessJob owned by the application object. Its promise is finished from the job's finished signal, which is delivered through the event loop of the thread that started it, here the main thread. A plain waitForFinished blocks that same thread, so the signal never comes and the command hangs. The fix is to wait inside a local QEventLoop that a QFutureWatcher<MediaFacts> quits on finished. processEvents() after that still hands the facts to the state.

If no probe was started, the future is not valid. Running a loop there would wait on nothing, so I guard with probing.isValid() and skip the loop. Once the watcher has its future, a probe that already finished should still make it emit finished, so loop.exec() returns. In answerDialog, the info command moves from ProcessUtil::run to ProcessJob::runBlocking, which keeps blocking semantics for one-shot commands. A test should pin down that devDo returns with facts loaded when the probe helper runs, and that it returns without a probe.